Saving a large workbook is slow. Most of the time goes into compressing the package entries at the heaviest level, and the file ends up only slightly smaller for it. Writing a big sheet should be much faster while still producing a normal, deflated xlsx that other programs open as before.

Today AddEntry wraps the bytes in a zip_source_buffer and hands it to zip_file_add with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE. It sets no compression method, so libzip picks its default. That default deflates at the strongest level, and on a large sheet this costs several times the time of a fast level while saving little space. I don't want to switch compression off (ZIP_CM_STORE), because the sheet XML is highly repetitive and stored files would grow a lot. Keeping ZIP_CM_DEFLATE at level 1 keeps the format ordinary.

zip_file_add returns the new entry's index, so I keep that index and pass it to zip_set_file_compression. The failure branch still frees the source. After a successful add the archive owns the source, so if setting the compression fails I report false without freeing it. A test should check that a saved large workbook still round-trips: every part reads back unchanged.